The bypass crossfade steps its ramp once per sample and mixes every channel inside that loop, reading the dry signal one sample at a time. This is slow and cannot be vectorised. The compressor's dry/wet mix needs the same per-sample blend and should reuse it. We want the crossfade to run over whole channels while keeping its output and the ramp's end state exactly as they are now.

Right now applyBypassCrossfade loops over samples. For each sample it calls ramp.getNextValue() once, then for every channel it writes (1 - m) × dry.getSample(c, i) + m × wet[i]. The channels sit inside the sample loop, so each channel's data is revisited once per sample and the inner loop cannot vectorise. I'll move the body into a shared mixAlongRamp helper. It fills a fixed 256-float stack buffer with ramp values for each stretch, then runs a plain pointer loop per channel over that stretch. The compressor stage can call the same helper for its mixAmount blend, and the saturation stage can use the same ramp-filling step for driveGain, outputTrim and pentodeBlend. A fixed stretch avoids heap allocation and any limit on block size.

The ramp filler has to behave exactly like repeated getNextValue calls. When the ramp is not smoothing it can fill with the target value. Otherwise it steps sample by sample so the end state matches. The ramp must still advance when numChannels is zero, which the stretch loop does because it takes ramp values before the channel loop. Tests should check that the output and the ramp's end state match the old per-sample loop at lengths just below, at and above 256, with no channels, and with the ramp finishing partway through a stretch.